Assignment types are plain integers today. The enum is unscoped and converts implicitly to int. Functions such as role_name, person_marker, speaker_conflict_detail and Document::assignment_type take an int, so any number is accepted and 0 quietly means "no assignment". Role names come from a magic text number plus an offset. The task is to make the assignment type a real, strongly typed value throughout the week-list code and the document API, so that wrong values cannot be passed and role names no longer depend on arithmetic over text numbers. The week-list tests must follow suit.

Right now the store's AssignmentType is an old-style enum with explicit values from kNoAssignment = 0 to kReader = 4. Everything downstream treats it as int. role_name adds the type to kRoleTexts (1035) to find a string, and it guards with a range check against kSpeaker and kReader. person_marker and speaker_conflict_detail take an int. Document::assignment_type returns int and defaults its excluded parameter to 0. The tests follow the same style: they call role_name(0) to check the empty case and pass store::kChairman and similar into the marker and conflict helpers.

I'm turning AssignmentType into an enum class with none, speaker, outgoing_speaker, chairman and reader. The alternative is to keep the unscoped enum and only change the parameter types. I'm not doing that, because implicit int conversion would still let the offset arithmetic compile. The offset trick is exactly the fragile part, and the texts are moving to named TextIds in the same effort. So role_name becomes a switch that maps each enumerator to its own TextId. It has an explicit none case that falls through to an empty string, and a return after the switch covers any value outside the enumerators. assignment_type now returns AssignmentType, with excluded defaulting to AssignmentType::none. person_marker compares against AssignmentType::none instead of kNoAssignment. date_label's int style becomes calendar::LabelStyle at the same time, since speaker_conflict_detail calls it.

Other code still needs a look. Callers that store or compare assignment types as ints, any code that writes them to disk or does arithmetic on them, and the body of Document::assignment_type itself all need checking. The old numeric values were explicit and the new enumerators carry none. Anything persisted or indexed by the numbers would need an explicit conversion, and I'll grep for the old k-constants to be sure nothing relied on them.

This test file only needs to switch to the new names, and the assertions stay the same. The markers test still pins that an outgoing speaker who is also the chairman gets "# " with only the conflict mark. It pins that the unavailable reader gets "* " without a conflict when checked against his own reading role, and gets a conflict when checked as chairman. Brother ids 2 and 0 still produce no marker. The role-name test now uses AssignmentType::none in place of 0 for the empty result. The conflict-detail expectation "# Конфликт планирования - Дек 13 - Председатель - Докладчик" checks that the chairman and speaker names still resolve through the new text ids in the right order.